The score list always treats the last game's score as just made, even when someone opens it from the title long after that game. It should only present that score as belonging on the list when the player arrives straight from a game or its name entry. Coming back from watching a replay should leave this unchanged. Separately, picking a row without a replay should show a note saying the row has no replay.

Today the score list screen's enter hook is just checkRowReplays. Nothing records which screen the list came from, so the drawing cannot tell a fresh score from one left behind by an earlier game. Once the screen flow keeps `previous`, I can work this out at the moment the screen comes up. Play or name entry means the score is new. Anything else but a replay, including the title, means it is stale. I keep the answer in ExtrasState, not in the screen flow. The reason is that a replay started from the list comes back with previous set to ScreenReplay, and in that case the flag has to stay whatever it was before the replay. Working it out fresh on every draw would lose that.

The score list's enter hook has to call this before checkRowReplays. ScoreListView has to carry the flag so the renderer can decide whether to highlight the row. Tests should reset shell.screens and shell.extras, and they should check three arrivals: from the title the row is not highlighted, from play it is, and after a replay it keeps its earlier state. The no-replay note numbers rows from one, so row 0 should read "row 1 has no replay".